The kill test that checks every step of a file keeping sweeps the first forty keepings in full, on top of every match end and the keeping that follows it. That makes the test slower than it needs to be. It should sweep fewer opening keepings, enough to still cover the deal and the first moves, so the suite runs faster.

Right now the loop over keepings in AtEveryStepOfAKeepingTheFileIsTheOldOneOrTheNewWhole skips any k above 40 unless it is a match end or the first keeping after an empty state. Each keeping it does not skip gets killed at the "done" step, and at the "written" step unless it is a removal, and each kill means running the whole scenario again. So the fixed opening window of forty probably dominates the cost. The deal and the first moves are most likely covered well before forty keepings. I'll lower the cutoff to 24. That still takes in the deal and some early moves while running noticeably fewer kills. The match-end keepings and the next keeping stay checked whatever the cutoff is.

I'm keeping the threshold as a literal, like it is now, and not adding a named constant, because it is used in one place only. The comment above the test says "the first forty", so it has to say 24 to match. Nothing else in the conditions changes. That includes the rule that a removal is skipped at the written step. The test still checks that after each kill the file is either the old one whole or the new one whole.